The declarations and definitions of the restore helpers are wrapped across two lines, and the test file's includes and some tests are out of step with the project's formatting rules. The code should match what the formatter produces, so formatting runs leave no noise and reviews stay focused on real changes.

The header declares PreviousDefaultFor and RestoreTargetFor with their parameter lists split over two lines and aligned under the opening parenthesis. The matching definitions are split the same way. Each signature probably fits within the project's column limit as a single line, so the formatter would join them. I am putting each one on one line in both places. Only whitespace changes: the names, parameter types, return types and the comments above them stay exactly as they are, so behaviour does not change.

The same formatting pass applies to the test file. There I am sorting the system includes so algorithm comes before atomic, and moving VtDevice.h to the top of the project includes. I am also collapsing the one-line FindOutputDevice test body and wrapping the over-long Devices initialiser. No test changes meaning. It is enough that the build still compiles and the existing tests still pass. A rerun of the formatter should then report nothing.